The progress window's keyboard-traversal test carries its own copy of the Tab-chain walk and the check that every stop has a spoken name, duplicating a shared helper with different limits. It should reuse one walk so the tests check the same things.

Right now this test focuses ModeBox, presses Tab up to 60 times, and collects each focused widget into stops. It checks that each one stays inside the progress window and stops when a widget repeats. Afterwards it queries each stop's accessible interface and fails if the Name is empty. UnnamedTabStops in the shared helper does nearly the same thing, with real Tab presses and a 300-press bound, but it only returns the names of the unnamed stops. This test also needs the stops themselves: it asserts there are at least 13 of them and that Table() is among them only for Key_B. So I am giving the helper an optional visited pointer, defaulting to nullptr, which receives the stops in the order they are reached. Existing callers keep working unchanged.

The test then compares the helper's result with an empty QStringList, passes &stops, and keeps its checks that focus comes back to ModeBox, the count, and the Table membership. On a failure the message gives only how many stops are unnamed, since the lists differ in size, which says less than a single class name. I should probably confirm whether the helper still checks that each stop belongs to the window, as the inline loop did.